Querying an entry's metadata from its native path bytes always resolves the path against the current working directory. A directory walk that already holds an open directory descriptor cannot ask about a child by its bare name. It has to rebuild and resolve full paths. Callers should be able to look up an entry relative to an open directory, and existing callers must keep working unchanged.

Right now entryInfoNative takes only the path bytes. It returns nullopt with errno set to ENOENT for an empty path. Otherwise it calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and a mask covering type, mode, size and the three timestamps. So every lookup resolves from the current directory. A walk holding an open directory fd has to rebuild full paths and resolve every component again. I could add a second function that takes the fd. Passing the fd straight through to statx as an extra parameter is simpler, and it keeps the empty-path check and the field mapping in one place.

In the header, the parameter gets a default of AT_FDCWD, which needs fcntl.h included there. The comment says that a descriptor makes the path relative to that directory. entryInfo and the other existing callers then compile and behave as before. Callers that pass an fd still get the ENOENT rejection for an empty name, so statx never sees an empty path there. Absolute paths ignore dirFd, as usual with statx. A test should open a directory, query a child by bare name with a different cwd, and check that a symlink child reports as a link, not its target. It should also confirm that the default still resolves from cwd.